Several test headers and test files each define their own copy of the same helper. It turns a wide string into a printable narrow string, with non-ASCII characters shown as '?'. Some files call it Narrow and some call it Printable. We want one shared definition so every test prints wide text the same way and the copies cannot drift apart.

This header defines an inline Narrow that walks a std::wstring. It appends each character below 0x80 as a char and anything else as '?'. The same loop appears in at least a handful of other test files. Some are inline in headers and some sit in anonymous namespaces. Two resource and rc-compiler tests name it Printable. The type-library test also carries its own Hex(HRESULT), even though platform/testing_hresult.h already offers one.

My plan is to put Narrow in a shared testing_text.h under platform::test_support, beside Hex. Each site then includes that header and pulls the name in with a using-declaration. That keeps every existing call to Narrow(...) working without rewriting the assertions. The Printable call sites get renamed to Narrow. The shared version has to keep the exact behaviour: below 0x80 passes through, the rest becomes '?'. It only feeds failure messages, so a small check of one ASCII and one non-ASCII string is enough. I also need to check that no file ends up with a local Narrow next to the using-declaration, which would make the calls ambiguous.